Several helpers are copied between the bait-key check, the fixer and the value checker: the did-you-mean edit limit, the test for which read section a row is read from, and the numeric-kind test. The copies can drift apart, so the check and its fixes might disagree. One shared definition each is wanted.

Right now this file keeps `kMaxEdits` (2) and `readFrom` private in its anonymous namespace. The fixer has its own `kMaxEdits`, `readFrom`, `isNumeric` and `keyIndex`, and `keyIndex` is just `indexOf` under another name. The value checker has one more `isNumeric`. The two `readFrom` copies differ. Here, it bounds `readAs` by `kReadSectionCount` and compares the row's section to `kReadSections[readAs]` with `equalsIgnoringAsciiCase`. The fixer's copy compares `readSectionIndex(row.section)` with `readAs`. I keep this file's form, because it states the rule directly.

I still need to check that `readSectionIndex` matches case the same way, so fixes do not change behaviour. I move `readFrom` and `isNumeric` next to `indexOf`, where the shared helpers already live, and declare them in the header. `kMaxEdits` goes into the header as a constexpr, so the suggestion and its mend use one limit. The fixer then drops its copies and calls `indexOf`, and the value checker drops its `isNumeric`.

Tests should pin down three things. Unknown-key fixes are still offered only within the edit limit. Section matching ignores ASCII case. Text, ref and flag kinds are not numeric.